Stopping a parallel digest run early can hang forever. When the object that runs the workers is destroyed before every file has a result, it waits for all worker threads. A worker blocked opening or reading a file that never delivers data, such as a FIFO with no writer, never reaches the next stop check, so destruction never returns and the command cannot quit. An early stop should return promptly even when such a file is among the inputs. A normal, complete run should still finish cleanly.

Today ParallelDigests holds a reference to the caller's paths and owns the result vectors, flags and counters directly. The destructor sets stopping_ and joins every worker. A worker checks stopping_ only between files and through the countBytes callback, which runs after a read returns. A worker stuck in the open or the first read of a writerless FIFO never gets there, so the join blocks for good. The cause is the unconditional join. Stopping sooner inside the reader does not help when the block is inside the system call itself.

My fix is to stop joining when the run is cut short. If not every result is in, the destructor sets the stop flag and detaches the workers. They then continue after the object is gone, so everything they touch has to outlive it. I move the paths, results, arrived flags, counters, mutex and condition variable into one shared Work struct. The object and each worker hold a shared_ptr to it. The constructor now takes the paths by value and moves them into Work, so the old "must outlive the object" requirement goes away. Work becomes a static DigestFiles that takes the shared Work. BytesRead is defined out of line because Work is incomplete in the header. I add an arrivedCount, kept under the mutex, so the destructor can tell whether the run finished. A finished run still joins, which keeps clean exits deterministic.

Pointers from WaitFor stay valid only as long as the object, as before. Callers that passed a vector they rely on need no change, since it is copied before it is moved in. Tests should cover two things. Destroying the object mid-run, with a FIFO that has no writer, must return promptly. A full run must return every result and join normally.